Several source files each carry their own private helper that turns a window, instance, font or image handle into the number printed as "0x%X" in the debug log. The copies go by two names and are written slightly differently. One conversion should be shared, under one name, so that every log line shows handles the same way and a future fix needs to be made in only one place.

In this file a local `HexOf` casts a handle through `uintptr_t` to `unsigned`. Three calls use it: the WM_CREATE line in `OnCreate`, and the instance and window lines in `WinMain`. Three other files hold the same `HexOf` with a functional-style cast. Two more define the same thing as `HandleValue`, one of them with C-style casts. They all keep the low 32 bits of the pointer, but the duplication and the split naming are a maintenance hazard. I will put a single inline `HandleValue` in the header that declares `DebugLog`, right beside the logger, with a comment tying it to the "0x%X" format. Every private copy goes, and every call site switches to the shared function.

I chose `HandleValue` over `HexOf` because it says what the function returns rather than how the caller prints it, and two files already use that name. Inside an anonymous namespace, a leftover local definition would likely clash or make calls ambiguous once the header version is visible, so each copy must actually be deleted. That makes a normal build a good check. This file probably already includes that header through its `DebugLog` use, which is worth confirming. The output must not change: log lines should still show the truncated low 32 bits of each handle. A test can pin that down by checking that a known pointer value gives the same number as before.